When matching carved records against live prints, the matcher collects every print first and then splits both sides into parts in a separate pass over all of them at the end. The carved side sits in a growing array that copies and faults in its items again at every doubling. On large files this means the whole set of prints is written twice and read again from main memory. The matcher should do this work with fewer passes over memory. Results must stay the same: the same matches, sorted rows, matching only within a table, and nothing kept when the reservation fails.

Today `AddLive` writes each key into one flat block of `count` uint64_t, allocated in `ReserveLive`. `AddCarved` pushes into a `std::vector<Carved>`. Only in `Match` is the number of top bits chosen, at most 8 and enough to bring parts down to about 1024 live prints. Then `SplitByTopBits` does one American-flag pass over each array. It counts, takes prefix sums, and swaps every item into its part. After that, each part's live keys go into a small open-addressed table and that part's carved keys are probed in it. The split touches every item again once it has long left the cache, and the carved vector's doublings copy and fault in everything once more. The cost is paid on the largest inputs.

The live count is known up front in `ReserveLive`, and that count decides the number of bits. So I can choose `bits_` there and send each print straight to its part as it arrives. The header comment does not yet say ReserveLive comes first, and I will make that a stated rule. A small `PartOf(key)` takes the top `bits_` bits, or returns 0 when `bits_` is 0. With at most 256 parts, the write heads stay in the fastest cache, which was the same reason the old cap used.

For storage per part, I considered per-part `std::vector`s. They would bring back the copy on doubling for every part, and the carved count has no useful bound. Instead I'll write a `Parts<T>` template. Each part holds a list of fixed segments, each about 4096 bytes rounded down to whole items. Segments are taken in turn from `kHugePageSize` blocks obtained through `AllocateBlock`, so huge pages still apply where the system has them. Each item is written once and never moved. `Add` is the hot path, run for every live record. It only compares `next_` with `ends_`, copies the item in, and advances. For a part with no segment both pointers are null, so the first `Add` falls into `NewSegment`. `ForEach` walks the segments, treating the last one as ending at `next_`. `size` comes from the segment count and the last segment's fill. Items go in and out via memcpy, which avoids alignment and aliasing worries.

Edge cases. When `ReserveLive` fails, or `count` is 0, both sides are reset to zero parts and `room_` is 0. `AddCarved` must then keep nothing, because with no live prints no carved print can match. It also could not index parts that do not exist. `Match` uses zero parts when `room_` is 0, skips the loop when `live_count_` is 0, and skips parts with no carved items. The sort of each table's rows now runs unconditionally, which is harmless on empty vectors. Afterwards everything is reset, `bits_` included, so the matcher can be reused. Live prints past `room_` are still dropped.

The header changes with this. The `Parts` template, `bits_`, and `PartOf` are added, `live_` and `carved_` become `Parts`, and the class comment now says prints are written to their part as they come. The anonymous-namespace split helper goes away.

The tests should keep the one-part and split cases. I'll add a case with many carved prints that match no live row, added before the real ones: 300000 against 100000 live rows per table. That fills several blocks and many segments per part, which exercises block rollover and the iteration across segments, while the expected matches shift by that offset.